The installer can read the registry but never writes to it, so an installation leaves no uninstall registration behind. Users can't remove the program the usual Windows way, and any uninstall run has nowhere to find what was installed. The platform layer needs to be able to register the installation under the current user's part of the registry. It must write text and number values under a single key, and it must remove that key again when the program is uninstalled. Removing a key that is already gone must not count as a failure.

Today the registry side of this platform file is read-only. There is an open-key wrapper, OsRegKey, that closes its handle through os_CloseRegKey. os_RegQueryText reads a value as text, clears the buffer on any failure and returns the Windows error as an OsError. The header says outright that registry writes are left out. The uninstall work elsewhere needs a key below HKEY_CURRENT_USER that it can create, fill and later delete.

I'll add small functions in the same style as the read code. One opens an existing user key read-only with RegOpenKeyExA, so the uninstaller can tell "not registered" (ERROR_FILE_NOT_FOUND) apart from other errors without creating anything. Another opens a key for writing with RegCreateKeyExA, asking for KEY_READ | KEY_WRITE and a non-volatile key, so missing parent keys are created too. Both call key.reset() on failure, so a caller never holds a stale handle. I'll have one setter for REG_SZ and one for REG_DWORD, not a single generic writer, because those are the two value types the registration needs. Each setter checks key.valid() first and returns ERROR_INVALID_HANDLE when the key isn't open. The text length passed to Windows includes the terminator, which REG_SZ expects, and that is why I need <cstring> for strlen. The number goes through a local DWORD so its size is exact.

For deletion I use RegDeleteKeyA, which cannot remove a key that still has subkeys. That is acceptable because the registration uses a single flat key, and the header comment will say so. I map ERROR_FILE_NOT_FOUND to OS_OK so that uninstalling twice, or after a half-finished install, is harmless. Tests should cover a create/set/read-back round trip for both value types, a write through an unopened key returning ERROR_INVALID_HANDLE, the open-existing call failing cleanly on a missing key, and deleting twice succeeding both times.